In the upgrade benchmark's per-run step in RunUpgradeCase, the history record created after a non-skipped upgrade is held in a local named `start`. That name probably clashes with an outer `start` used for timing, which makes the code confusing or triggers shadowing warnings. The code should read unambiguously and build cleanly, with unchanged behaviour.

When the upgrade succeeds and was not skipped, the lambda builds a HistoryRecord with the current time, port "bench" and engine name "QA71". It pairs that with a RunOutcome filled from the firmware and driver paths and the version, and appends the result through HistoryWriter. The record is called `start`. The lambda also returns `seconds`, which is probably computed from an enclosing `start` timestamp, so the inner name likely shadows it. I need to confirm that in the surrounding code. Either way, a reader can easily confuse the record with a timer.

I'll rename only the local record to `begun` and update the RunRecord call that uses it. Renaming the outer variable instead would touch more code and widen the change. The fields set and the record appended stay exactly the same. A test only needs to confirm that the appended history entry is unchanged and that the build no longer reports shadowing here.